When a refresh fails, for example because the server was lost, the query is left closed, and every dataset action goes disabled, Atualizar included. The user then cannot retry from the same window. Atualizar should stay offered after a failed open so that pressing it again brings the rows back once the server answers. A query closed on purpose should still offer nothing.

Right now stateAllows returns false for any query that is null or not open. A refresh that throws inside open() leaves the query Inactive, so after it fails every action, Refresh included, goes dark. The actions also listen only to afterOpen, afterClose, scroll, state and row changes. A failed open probably fires none of those, so the enabled states would not be recomputed at all. The query now records the failure and exposes it through lastOpenFailed(), and it emits openFailed.

I'll connect openFailed to update. For a closed query I'll allow only Action::Refresh, and only when lastOpenFailed() is true. I'm keying this off the query's own flag rather than tracking failures in DatasetActions because close() and a successful open() clear that flag. That keeps a deliberately closed query offering nothing. The tests should cover these cases. After a failed F5, only actAtualizar is enabled and the navigator's First and Next buttons are disabled. A repeated failure keeps it that way. Recovery restores the rows and the normal set of actions. After a failed open, close() leaves the enabled set empty.